Once a pair of leftover save copies has been reported, a later change in what they mean goes unreported. Examples are older copies that become the file's current state, or the .old copy being restored. Each distinct situation should be told once, with wording that stays true alongside other pairs.

Messages records what the user has been told in Told, as a kind letter plus the copies' random part. Before, Older, Lone and Unknown all pass 'k', which the kept case probably uses too. So a pair told as "older" counts as already told when it later reads as "kept" after a save. The same happens when someone copies the .old text back over the file and the pair now reads as "before". Those truthful updates are silently dropped. I'll give each state its own letter ('b', 'o', 'l', 'n') so only a repeat of the same kind is suppressed, and I'll widen the Told comment to say the letter is one per kind.

The CopiesOlder wording also claims the whole file was saved in full after "a save". That can contradict a newer pair's message, so its note text and the test helper should speak only of these copies. Tests should pin down three things. The first save after an Older message re-tells Kept. Restoring the .old text is told in the same session. Two pairs each get their own non-conflicting message.